Our local HTTP server ties up a pool thread as soon as a connection is accepted. A client that connects and sends nothing holds that thread until the read limit runs out. Once every thread is busy, the server stops accepting and everyone else waits in the kernel's small backlog. Connections from other accounts also take a thread before they are refused. Idle threads keep their database connections and the process never hands freed heap memory back. We want slow or foreign clients to stop holding threads, and an idle server to stay small.

Today `LocalServer::incomingConnection` hands the raw descriptor straight to a free `TcpConnectionThread`. If no thread is free, it queues the descriptor in `m_waiting`. When `poolIsFullAndBusy` says the pool is at `poolLimit` with every thread busy, it calls `pauseAccepting`, and `readyConnection` resumes accepting once the queue drains. The owner check lives in the thread. `newConnection` asks `m_owner.ownerOf(*socket)`, and for a foreign or unknown owner it sets `m_refusing`, logs, and gathers bytes until the head is whole or over `Http::headLimit`, then answers 403. So a refused client still occupies a pool slot. So does any client that sends nothing, until `readLimit` fires. The pause pushes the overflow into the kernel backlog, and the default backlog size is whatever Qt asks for.

I want the server thread to do the cheap part. At accept I ask a `PeerOwner` for the owner using the descriptor, `serverAddress()` and `m_port`. If the owner is unknown or is not `geteuid()`, I log "refuse connection of user …" as before and close the descriptor unread. No 403 goes out any more, and the old wait-for-the-head dance disappears from the thread. The header comment should say this plainly. Everything else goes to a new `IncomingConnections` object, which reads until the request is whole and then emits `requestArrived(descriptor, bytes)`. Only then does a thread get involved, through `handOver`, which now carries a `QPair<qintptr, QByteArray>`. `newConnection` gains the bytes argument and feeds them to `m_worker->readData` before reading any more from the socket.

With reading moved out of the pool, pausing no longer makes sense. A full pool just means complete requests queue in `m_waiting` in arrival order. So `poolIsFullAndBusy`, `m_paused` and the pause/resume calls go. To keep bursts from being dropped before accept, I raise the listen queue to 1024 right after `listen` succeeds, through a shared helper in common, as kv_sync_server does. Rejecting new work when the pool is full would be the alternative the old code hints at, but holding a few bytes per waiting request costs little.

For memory, `timerEvent` gains a `releaseMemory` step after reaping. A thread that is not busy and whose `m_idle` equals `ServerTimings::releaseTicks` gets a queued `releaseIdleMemory` call, which closes its thread-local database connections. `m_threadsReleased` records that it happened. `m_served` counts finished requests in `readyConnection`. A tick is quiet when nothing was served since the last tick, nothing waits and no thread is busy. On a quiet tick that follows served requests or such closes, I call `malloc_trim(0)`. That way I trim once per lull rather than on every idle tick. Using the equality on `releaseTicks` means each thread closes its connections once per idle stretch, not on every tick after.

Edge cases: the destructor must delete `m_incoming` before closing the descriptors still in `m_waiting`, and those are now the pair's `first`. `incomingCount()` exposes half-read connections for tests. A thread whose connections were closed must reopen them on its next request, and `ThreadConnections` probably handles that lazily, but it needs a look. The refusal now leaves the client with a reset or an empty close rather than a 403, so any test that expected a 403 must change.

Tests should pin down several things. A thread that released its connections still serves a later request correctly. A client that sends nothing does not stop another client from being served, and it shows up in `incomingCount`. A request that arrives while every thread is busy is answered in order once a thread frees up.